The comments on the shared state structures no longer say who writes and reads each field. Dialogs credits only the host callbacks as writers, but the Action list also touches it. ItemsMemory is described as the Item engine's alone, though other drivers and the status comment box empty or take its texts. DriversMemory omits EXPAND Row to Many as a writer of TabSplitPaste. The action memory does not explain why BatchStatus is preset before the nested reduction. These comments should match the code, so that changes to shared state do not rest on a wrong picture of who owns it.

Each struct in this header has a comment naming its writers and readers. That is the only place a reader learns who may touch shared state. Several of those comments are now incomplete. Dialogs says it is written by the host callbacks and read by the routines that asked. As I understand the Action list, its run clears Dialogs as it starts, and "Comma Space||  Clear" picks up the answer the host left on the form before the request. ItemsMemory is called the Item engine's memory, written by that engine and read by the engine and the drivers. In fact Get/Try and the block engine empty its texts as a pass starts and ends. The status comment box in services/ takes the Duplicates_Summary text, and COMPARE 2 reads it too. I should check each of these claims at its call site before writing it down.

The fix is documentation only. No field, default or layout changes. I could move ownership notes next to the writers, but the convention here puts writer and reader lists on the struct, so I extend those lists. For DriversMemory I add EXPAND Row to Many to the writers of TabSplitPaste. The row-actions code is being reshaped around now, with its message texts moving to a messages header, so I should confirm where it resets the flag. For the action memory I note that the netlist conversion sets BatchStatus to "abort" before the nested REDUCE Rows to One. Then a reduction that never starts reads as failed rather than showing a stale status.

Nothing here is testable as behaviour, since no code changes. Still, the "abort" preset is worth a test if none exists. The case is a netlist conversion whose nested reduction does not start, for example because it is cancelled at its first question. That conversion should see BatchStatus as abort and treat the run as failed.